When the adapter behind the chosen CPU port is unplugged while the window runs, the status bar drops the port's name, so the user can no longer see which port was chosen or why it is closed. The summary should keep naming the port and also show the reason it is not open.

Today, when COM3 goes away while the main window runs, the port is closed and the Read action is disabled. The port summary label then stops mentioning COM3, and the existing test asserts exactly that. This loses information the user needs. The choice is still stored, so it comes back when the device is plugged in again, but nothing on screen says that the chosen port is missing. I want the summary to keep showing the chosen name and a separate problem label to show the reason, starting with "COM3: no such device".

The tests elsewhere point the same way. PortDisplayName should keep the name after a disconnect, and PortProblemText should supply the reason. The stored CPUPort should stay untouched. In this test I turn the negative check into a positive one, with a message saying it is still the chosen port. I also check that the full text of the PortProblem elided label starts with the no-such-device reason. I read FullText rather than the shown text so that elision cannot hide the match.